Prefill can't yet populate the personal-details, compliance-profiling, carried-forward capital losses and family tax benefit sections. The section classes exist, but the prefill registry doesn't know them by name. Any prefill data that refers to these names can't be matched to a class and goes unfilled. Make these sections resolvable by name, like the other prefill sections, so they are populated too.

RegisterPrefillSectionClasses maps string names to factory lambdas through RegisterPrefillSectionClass. Each lambda returns a std::make_unique of one prefill section type. The CGT advisories, DBUS, DLHO and payment summary sections are already wired up this way. The personal-details family of sections is declared in prefill/base/PersonalSections.h, which this file doesn't include yet. So TPersonalDetailsPrefill, TComplianceProfilingPrefill, TCarryForwardCapitalLosses and TFTBPrefill have no registry entry. Any lookup by those names probably fails. I'll add the include and one registration per class, using the same pattern and the class name itself as the key string.

The key strings must match whatever name the prefill data or layout uses to refer to these sections exactly. TCarryForwardCapitalLosses breaks the "...Prefill" suffix convention, so I need to check that the expected name really has no suffix. I also need to confirm that each class is default-constructible and derives from the section base the factory returns. Registration order shouldn't matter, though I should check that none of these names is already registered elsewhere. A test should look up each of the four names after registration and check that the factory returns an object of the right concrete type. A name that was never registered should still fail the lookup.